A control-file name longer than a file name can be is not refused the same way on every command path. Whether ConfigurationSetup or RefreshInstrumentation rejects it can depend on whether the file is actually looked for, for example with Workload=N versus Workload=Y. Any such name should be refused with the same return code, 157, and never reach the server. A name of exactly the maximum length should still work.

As I understand the present handling, the length of a control-file name is probably checked only where the file is looked for or opened. A ConfigurationSetup with Workload=N may never look for the file, so an over-long name could pass straight into the server's setupProfiler call. It could also be cut or handled some other way, while the Workload=Y path or RefreshInstrumentation refuses it. I want one rule applied before any server operation: a name longer than 255 characters is refused with 157 and nothing is called. Putting the check where the name is parsed, not where the file is opened, gives every path the same answer. I still need to confirm where each command takes its file name so that none of them skips the check.

The test should pin down the boundary and each path. A 255-character name with Workload=N reaches setupProfiler(0,0,name) whole. A 256-character name is refused with 157 and no server calls under both Workload=N and Workload=Y, and so is a 7000-character name. RefreshInstrumentation with a 256-character FileName gets the same treatment. The command's message line is cut, so I compare only the code and the journal of server calls, clearing the journal for each case and shortening the trace label.